Cancelling a folder search does not stop a regular expression that is already running inside a file. The cancel check is only consulted between files. A catastrophic pattern such as (a+)+$ keeps grinding on the current file until it hits its work bound and fails. Cancelling should end the current file's search soon and return whatever was already found, not an error.

The folder search takes its cancellation as a callable check, but the regex matcher and the scanner only accept a reference to a std::atomic<bool>. Both keep a raw pointer to that flag and load it on every tick, every 4,096 positions, and every 1,024 calls to next(). With nothing to bridge to, matchesInFile never tells the scanner about cancellation. A runaway expression inside one file therefore ignores it. I could make the folder search own an atomic and flip it from its check, but then someone would have to poll that check anyway. So I'll generalise the stop to a std::function<bool()> in both IcuRegexMatcher::Run and SearchScanner. stopWhenSet stays as a thin wrapper that loads the atomic, so existing callers keep working. The scanner passes its function down to the matcher.

The check is now called on the search thread, not read from memory, so the headers should say that. In matchesInFile, a cancelled run throws a RegexError. I'll catch it there and return the matches found so far, rethrowing any other kind. A test should drive (a+)+$ over long runs of a's with a check that flips true after a couple of calls. It should pin down that no error escapes, that there are no results, and that the check was asked during the expression.